The codebase still uses the old Hungarian-style class names for some core types. Examples are COutputStream and CStringObject, and in other places CCGIParameters, CPageStores and CHSRegExp. Newer code already follows plain naming. The mix makes the code harder to read and search. These types should go by plain descriptive names everywhere they are used, including headers, engine code, fuzzers, benchmarks and tests. Behaviour must stay exactly as it is.

In this test file, several tests build `COutputStream` objects with capacities 0, 4, 8 and 16. They check growth, the room kept for the terminator, binary length, and geometric growth. A `CStringObject` test checks deep copies and null text. The types are being renamed to `OutputStream` and `OwnedText` across the project. Forward declarations, virtual `Run`/`ResolveName` signatures, the thrown replacement-response pointer and its catch sites all move together. So these tests have to use the new names or they stop compiling. I am not adding typedef aliases under the old names: that would keep the old spelling alive and defeat the cleanup. Changing every user directly is mechanical.

The renamed test case `OwnedText.DeepCopies` should use the new name in its gtest suite name, so filters and reports read consistently. The test bodies and expectations stay unchanged. They already say what needs pinning down: a zero-capacity stream grows to at least 9, and writing exactly the free space still leaves room for the terminator. Embedded NULs count in `GetSize` but cut off `GetText`. Copies do not share buffers. A missed reference anywhere shows up as a build error, not a behaviour change. Before finishing I still need to search for leftover uses, such as the `catch (COutputStream*)` site in page processing and any comments that mention the old names.